The front panel status window, the position plot and CVPlot each repeat their own off-screen painting. They disagree on high-DPI screens: only the front panel accounts for the device pixel ratio, so the other two probably look blurry on scaled displays. All three should render sharply, paint the same way, and keep reusing their buffer.

Today CFrontPanelStatusWnd::paintEvent reads devicePixelRatioF(), sizes m_buffer in device pixels, reallocates it only when that pixel size changes, tags it with the ratio, renders and then blits it. CPositionPlotWnd and CVPlot size their buffer to the logical size() with no ratio at all, so on a scaled screen Qt upscales a low-resolution image. The same dozen lines are copied with small differences in each paintEvent. Instead of patching the ratio into the two plots, I am moving the pattern into one shared helper that takes the widget, its buffer and a render callback, so every window keeps the buffer reuse and the DPI handling together.

CVPlot needs care. It used to fill the whole buffer with the window colour before Draw, because Draw leaves the area outside the plot rect to its caller. With this design the helper probably does not fill, so the fill moves into CVPlot's callback and uses the logical client size passed in. The early returns for a zero width or height stay in each paintEvent. The front panel's RefreshSatellites call and its kGpsTestOn send stay after painting. The helper still needs to handle fractional ratios and a change of ratio when the window moves between screens, which the pixel-size comparison should catch. A test should check that the buffer is sized to the logical size times the ratio, that it is reused while that size holds, and that CVPlot's margins are filled with the background colour.